The attestato screen exposes four legacy public entry points, one per print target, and compares the target strings by hand in several places. Its caller also has to read the term and work out for itself whether the admission choice applies. The screen should take its print target and decide the last-term question itself. The same sheets should come out as before, with less duplicated string handling.

Today composeSheet compares printTarget against "AttestatoCON", "AttestatoSENZA", "giaintestatacon" and "giaintestatasenza" and calls one of four public wrappers: CreaFoglio, CreaFoglioNoIntest, CreaFoglioSenzaVoti and CreaFoSenzaVotiNoIntest. Each wrapper just forwards to compose(withMarks, letterhead). A private letterhead() and a helper, withMarksTarget, repeat the same string tests. PreparaAttestato reads "quadrimestre" from HandedJudgments itself and passes isLastTerm(termDivision, term) into offerAdmission(bool). I'll map the target once through the shared attestatoTarget lookup, which gives an optional with withMarks and letterhead. An unknown target yields an empty optional, and composeSheet then returns false, as it does now. I'll drop the four wrappers and letterhead().

offerAdmission() becomes parameterless on both AttestatoSheetScreen and the screen. A private lastTerm() takes over the term check that PreparaAttestato does now. I'll also move the school labels into showSchool, which leaves title, name and address blank on letterhead. Tests should pin each of the four targets to the right marks/letterhead pair, an unknown target returning false, and the admission choice appearing only at the last term.